The screen's DPI is read in three places: this file's vertical-DPI helper, the today-screen code, and the device-info helper. Each one repeats the same screen query and the same 96 fallback. I want a single reader that gives both axes, so that layout scaling and font sizing always agree with each other and with tests that fake the screen DPI.

Right now ScreenVerticalDpi does the query itself. It gets the screen DC, asks GetDeviceCaps for LOGPIXELSY, releases the DC, and falls back to 96 when there is no DC or the value is not positive. The today code's ReadDpi repeats this for both axes. GetScreenDpi in the device-info file does it again, but only for LOGPIXELSX. Three copies can drift apart, and a test that changes the screen DPI would have to stay in step with all three. The new layout tests run at 96 and 192 dpi, so they depend on every reader agreeing.

I'll put ReadScreenDpi in DeviceInfo, returning a struct that holds x and y, each defaulting to 96. Each axis gets its own fallback, so a bad y does not throw away a good x. GetScreenDpi becomes a thin wrapper over the x value. Here ScreenVerticalDpi just returns ReadScreenDpi().y, which keeps its old behaviour: it still asks the screen on every call, with the same fallback. That means this file now needs the DeviceInfo include. A test should check that a faked 192 dpi shows up on both axes, and that a failed query gives 96.